The application server and the "jobs" listing tool disagree about where the job store is configured. The server reads the "JobStore" value under HKLM\Software\KVC\ReportCounterS, while the tool's help and comments name ...\ReportCounter. Without --store, someone can end up looking at a different file than the one the server writes. Server and tool should resolve the same store file from the same setting.

Right now JobStoreFile() opens HKEY_LOCAL_MACHINE read-only at kSettingsKey, "Software\\KVC\\ReportCounterS", and reads "JobStore" through kvc::TRegistry. It trims that value. If the result is empty, it falls back to ReportCounterS.db in GetTempPath(). The key string lives only inside this file. The jobs command has its own description of the setting, and that description already says ReportCounter without the S. Any lookup that tool does probably drifted the same way, and that still needs a look. Fixing only the help text would leave two copies of the key that can drift apart again. So I want the "where is the configured store" question answered in one place, kvc::erp::ConfiguredJobStore() in job_store_location.h, used by both this file and the tool.

The shared function has to keep the current behaviour. It reads read-only, trims whitespace, and returns an empty string when the key or value is missing. The temp-folder default stays here, since empty still means use the default. The platform/registry.h include and kSettingsKey go away from this file. In the tool, the comment and the --store help move to ReportCounterS. A test should check three things: a missing value gives the temp-path default, a padded value comes back trimmed, and the server and the tool resolve the same file.